Frame repair sometimes "repairs" a run that a properly decoded frame already covers. This happens when a chance flag inside that good frame ends the run early. Such runs should be skipped, not turned into bogus frames, so the receiver does not report false packets alongside real ones.

Today Settle asks heard(end) only about a group's end sample. The receiver's check treats a group as heard only when some pending or reported frame ends within two bit times of that end. That misses a run that lies inside a good frame or across its end, for example when a flag pattern appearing by chance in the frame's bits closes a run early. In that case no decoded frame ends near the run's end, so the run goes to Repair, and a repair there can only produce something wrong. The fix is for Settle to also pass the run's length in bits, Sum.size() - 1, with the closing flag included, so the caller can test real overlap on the air instead of how close the ends are.

I change the callback signature in the header and update all the test lambdas. The receiver will turn bits into samples and overlap each frame's air time. The decoded-frame test should check that the bits passed equal the frame's length minus one.